The settings checker only works when every signal sits in the in-memory signal vector on the settings object. Some callers hold signals in other storage, and for large sessions (arbitrary signals carry full sample arrays) copying them into a vector just to validate is wasteful. I want a way to validate settings against signals supplied separately, producing exactly the same findings. The existing entry points must keep their current behaviour. The cycle check also allocates per-signal structures even when no cycle is possible, and that cost should be avoided.

Today `check_settings(const Settings&, const FindingSink&)` reads `s.signals` throughout. `check_signals` indexes it to validate mixed-signal references and arbitrary sample counts. `check_source` compares `source.internal` against `s.signals.size()`. `check_cycles` builds a `Graph` from the vector and runs `cyclic_groups` and `shortest_cycle` over it. Everything assumes random access to a `std::vector<Signal>`. On top of that, the graph costs an edges array and a degree byte per signal, plus the walk's bookkeeping, and all of it is paid even when the session has no mixed signals.

I plan to route every signal access through an abstract signal list. It needs a `size()`, a `visit_all` callback that yields the index and the signal, and a cheap `kind(i)` that returns the variant index without materialising the signal. I'll add a new `check_settings` overload that takes this list. The old sink overload will wrap `s.signals` in a vector-backed adapter and forward to it, so current callers see no difference. I'll thread the list through `check_signals`, `check_source` and `check_channel` as an explicit parameter. Once the list is passed in, those functions must stop reading `s.signals`, or the two sources could disagree. I considered keeping indexed access, but a sequential visit suits storage that is streamed or decoded in order. Each loop body maps almost one-to-one onto a lambda, with `continue` becoming `return`.

For the cycle check, I want a cheap pre-pass before building the graph. Only mixed signals have outgoing edges. A node with no outgoing edge cannot lie on a cycle, and the graph already drops self-references (`target == i`). So a cycle exists only if some mixed signal names a different, in-range index whose kind is also mixed. `mixed_names_mixed` checks exactly that using `kind()`, and `check_cycles` returns early when it finds none. The skip is exact, not a heuristic. Self-naming is still reported by `check_signals` as "names the mixed signal itself", and that path does not change.

Comparing `kind()` against a bare index is fragile if the `Signal` variant is ever reordered. I'll name it `mixed_kind = 3` and add a `static_assert` that `variant_alternative_t<3, Signal>` is `MixedSignalParams`, so any reordering breaks the build instead of silently disabling cycle detection. `visit_all` cannot break out early, so I'll keep a `found` flag and return at the top of the lambda once it is set. That skips the inner work, though the visitor still walks the remaining signals.

I also need to keep the edge cases from the graph construction. An out-of-range target (`target >= n`) is ignored in both the pre-pass and the graph, and it is reported by `check_signals`. When a_idx and b_idx name the same signal, the duplicate edge is dropped in `Graph`. In the pre-pass it only sets `found` twice, which is harmless. Also, `kind()` is only called on in-range indices, which the bound check guarantees. I need to add the `<type_traits>` include for the static_assert, and the header that declares the list type. The public declaration of the new overload also needs to go into the corresponding header, which I still need to look at.

Tests should pin down several things. Both overloads must give identical findings for the same signals, including cycles, out-of-range and self references, and sample-count mismatches. A two-node mixed cycle must still be reported. A mixed signal that names only non-mixed or out-of-range signals must produce no cycle findings. Channel source checks must use the supplied list's size and not `s.signals` when the two differ.